When the program uses interactive line editing and ends without going through the terminal's normal close, the shell can be left in a broken state: no echo, raw input. This happens on a signal or a fatal failure. Those abnormal exits should give the terminal back the modes it had before editing began, so the user's shell keeps working without running `reset`.

Right now TbrzTerminal::Start checks for a tty on stdin and stdout and a usable TERM, then opens the editor, which changes the terminal's modes. Only Close puts them back. A signal handler or a failure path that skips Close leaves the terminal in whatever state the line editor left it. So I want to capture the modes once, with tcgetattr on fd 0, just before Open. I then expose a free function, RestoreTerminalModes, that calls tcsetattr with TCSANOW.

The restore has to be async-signal-safe. So I can't go through the TbrzTerminal object, any locks, or libedit. I keep a plain global termios, written once before the terminal thread starts. Next to it goes an atomic flag that is set only when tcgetattr succeeds. When editing never started (JSON-only mode, no tty, dumb TERM) or the capture failed, the call does nothing. The signal handlers and failure paths that should call this still need a look. A test should check that the call does nothing when Start returned null, and that the original modes come back after a simulated abnormal exit.